When a catalogue picture ends up in a PDF, such as the cover of the self-consumption slide PDF, it is decoded and re-encoded. Built-in pictures are stored as JPEG and could be embedded byte for byte instead. That would make PDF output faster and lossless. A picture the user replaced must still be exported as pixels.

Right now PictureEntry keeps a lazily loaded QImage, and anything that needs the picture, including PDF export, goes through picture(). A built-in slide or cover that is stored as JPEG therefore gets decoded and later re-encoded. The entry also has no way of telling whether its content is still the built-in resource. setPicture() only stores the image and sets m_loaded. I will add an m_replaced flag, set it in setPicture(), and have builtIn() return the resource name while the flag is clear. pdfPicture() can then try the stored JPEG bytes for a built-in picture and fall back to PdfPicture(picture()) when those bytes are empty or do not parse. Keying this on the resource name alone would be wrong, because a replaced picture would then silently export the old bytes. The header includes PdfWriter.h instead of forward-declaring PdfWriter, because pdfPicture() returns a PdfPicture.

Other places follow the same split. AssignPicture should hand the name to a TPictureLabel so the label decodes at the size it shows. The slide frame and the benchmark should also switch to stored bytes. Tests should check that JPEG bytes appear exactly once and unchanged in the PDF even when the picture is drawn twice. They should also check that PNG data or a truncated JPEG given as JPEG yields a null picture, with no DCT stream and a blank page.